A Surface cannot safely be copied or moved: its search tree is built over the surface's grid and keeps referring to the grid of the object it came from. Copies and moves should keep a working tree, without rebuilding it, so that built surfaces can be passed around and stored.

Right now Surface has only the constructor that builds tree_ from grid_. Copying and moving use the compiler's defaults, which copy or move tree_ as it is. The tree probably holds a pointer or reference to the grid it was built over, so after a copy or move it still points at the source's grid_, and that grid is dangling once the source is destroyed or moved from. This matters more now. The offset path will move a freshly built Surface into Host::KeepGeometry and then through Checked::Ok. Tests also put Surfaces into structs held in a vector, which moves them when it grows.

Rebuilding the tree on each copy would waste the build we are trying to keep. Instead I will write all four special members by hand. Each one copies or moves grid_ and tree_ and then calls tree_.Attach(grid_) to re-point the tree at the grid it now owns. Attach still needs to be checked or added on the tree side. Copy self-assignment is harmless. The moves are marked noexcept, so the members' own moves must not throw. A test should copy and move surfaces, drop the originals, and check that queries still match brute force.